Dashed lines and round point sprites both rely on a texture's alpha to cut fragments away: alpha-to-coverage when multisampling is on, otherwise an alpha test at one half. Today each carries its own copy of this setup, and the copies have already drifted. The point sprite copy checks the GLEW extension directly instead of our detected GL features, and it leaves the combine operands at whatever state they happen to hold. Dashes and round points should get the same alpha cutting, both from one shared setup that uses the same feature detection, so that a fix to one reaches the other.

Right now `ogl2_linetype_texture_begin` selects texture unit 1, enables 1D texturing, and pushes the texture matrix. It then picks one of two cut modes. If `GL_MULTISAMPLE` is enabled it sets MODULATE and turns on sample alpha-to-coverage and alpha-to-one, and records `g_begin_mode = 1`. Otherwise it builds a GL_COMBINE environment when `ogl2_gl_features().texture_env_combine` is set, or falls back to MODULATE when it is not. It enables the alpha test with `GL_EQUAL, 1.0f` and records mode 2. The combine environment takes RGB from the previous unit and sets alpha to texture alpha plus a constant 0.5, so only a coverage of at least one half reaches 1. Finally it returns to unit 0 and the modelview matrix.

`ogl2_point_sprites_on` has its own version of the same branch. It has drifted. It asks `GLEW_ARB_texture_env_combine` rather than our feature struct, so a driver we mark as lacking combine could still get the combine path here. It also never sets `GL_OPERAND0_RGB`, `GL_OPERAND0_ALPHA` or `GL_OPERAND1_ALPHA`, so it depends on whatever operands the unit already holds. The intent in both places is the same: the active unit's texture alpha cuts the fragment.

I'll pull the mode selection into one function, `ogl2_texture_alpha_cut_begin`, that acts on the currently active unit and returns the mode, 1 or 2. It won't write `g_begin_mode` itself. The linetype path stores the answer there for its end call, and the point sprite path can just call it. Keeping the unit switch, 1D enable and matrix push in `ogl2_linetype_texture_begin` keeps the helper generic, because sprites do their own unit and point-sprite setup first. The helper calls `ogl2_gl_features()` only on the non-multisample branch, which is the only branch that needs it. I keep the fuller linetype form of the combine setup, with every operand set explicitly, and reword its comment from "pen unit" to "previous unit" because it now serves sprites too.

Edge cases. The helper reads `glIsEnabled(GL_MULTISAMPLE)` when it is called, so the mode follows the current context state exactly as before. The combine and MODULATE branches both enable the alpha test. On the MODULATE fallback the test at exactly 1.0 is stricter than one half, as it already is in both copies. The point sprite function still ends with `glActiveTexture(GL_TEXTURE0)`, and the helper does not touch the active unit, so the sprite setup still lands on whichever unit the sprite code selected earlier.

Other work: declare the function in the header next to `ogl2_linetype_texture_begin`, with a comment giving both answers. The point sprite call drops its return value, so the matching "off" routine for sprites still needs a look. It has to undo alpha-to-coverage, alpha-to-one or the alpha test correctly, and probably reset the environment. Any other places that copy this branch would probably be worth folding in too.

A test should pin down the state after the call in three setups. With multisampling enabled: MODULATE, both sample-alpha capabilities enabled, return value 1, and no alpha test. Without multisampling but with combine reported: COMBINE with the operand and source values listed above, an environment colour alpha of 0.5, the alpha test on with `GL_EQUAL` and 1.0, and return 2. Without combine: MODULATE with the same alpha test. It should also check that point sprites now pick up the explicit operands, and that they respect our feature flag rather than the raw extension.